Choosing a register from the search list sometimes hands back the wrong one. The code is worked out again from the row's displayed text, and that text loses the blanks a stored code may carry, so it can match a different register. A pick should return exactly the code stored for that row, while the code box still shows it tidied. Also, when the database gives no details, the search error message ends in an empty line. It should then show only the Italian headline.

Today `Lista_DblClick` takes the selected row's display string and passes it to `righe::codiceDellaRiga` with the search type to get a code back. It puts that into `CodTab`, and `chiudiRicerca` emits `chiusa(CodTab->text())`. A row string is built for reading, and its trimmed text drops any blanks the stored code carries, so two registers that differ only by blanks cannot be told apart. The model can now hand over the raw code for each row through `ModelloRicerca::ruoloCodice`, taken from the `trCodice` column as it reads the page. So I'll ask for that role instead of parsing the text. The box gets the trimmed code for the clerk to read, but the signal carries the untrimmed stored value.

That means `chiudiRicerca` can no longer read `CodTab` itself, because the box holds the trimmed form. It takes the code as a parameter instead. The double-click passes the stored code. The other close path, in `cmd_r_Click`, passes `CodTab->text().trimmed()`, which is what the clerk typed. I keep the early return on a blank display text. The model now reads rows lazily and may answer an empty string for a row another program removed since the count. I add a second check that the stored code, once trimmed, is not empty, though such a row already closes nothing at the blank display check.

In `avvisa` I join the engine's description under `erroreRicerca` only when it has something in it after trimming. Otherwise the dialog shows just the headline, with no trailing newline.

A test should double-click a row whose code has blanks and check two things. The emitted code must be exactly the stored value, blanks included. `CodTab` must show the trimmed value. A second test should check that a blank description gives the bare headline.